If the serial device disappears just after the last block of an upload has been handed over, the upload can end looking like a success even though the port closed itself. An upload whose device vanished after the last block should be reported as a port failure and count as cancelled. Otherwise the user trusts a transfer that may never have finished.

In UploadButtonClick, after send_file returns, events are processed and the prompt test runs only if port_.isOpen(). When the device vanishes during that window, the port has already closed itself, so the check is false. The prompt test is skipped, no error is raised, and the caller sees no failure. I want to remember whether the port was open at the start. If so, and the transfer was not already cancelled, I still run post_upload_prompt_test. The closed port then raises its PortError with the vanished device's reason, and the existing catch reports it as "Error! Communications port failure after upload: …". This is simpler than adding a separate "port lost" branch, and it reuses the error path that is already there. The !s_.Cancelled part matters: a port the user closed, or a cancellation, must not trigger an extra error.

The test vanishes the port 200 ms into a 4500-byte upload. It checks that the whole pattern was still sent, that Cancelled is set, that there is exactly one message with that prefix, and that UploadIdle and the default PromptTimeoutTicks are restored. The channel waits should also stop at once on a closed port, so that a vanish during the wait is not reported as an output-buffer or CTS problem.